On Windows, starting other programs and finding our own executable go through the ANSI (...A) calls. They read command lines and paths as bytes in the system's code page. The program, though, holds its texts in its own code page, which need not be the system's: UTF-8 on a Western system, for example. A command line or executable path with characters outside the system's code page then gets garbled, fails, or comes back wrong. Launching helpers and reporting where we live must work whatever the system's code page, and a text that cannot be carried must fail plainly rather than quietly do the wrong thing.

Today runCommandLine and runToEnd fill a STARTUPINFOA and copy the command line into a char vector, ending in a NUL, because CreateProcessA may write into it. They then call CreateProcessA, which takes those bytes in the ANSI code page. executablePath asks GetModuleFileNameA for the path, starting at MAX_PATH and doubling up to 32768, and returns the bytes as they are. The file's own header says texts are bytes in the ANSI code page. Everywhere else the program's texts are in the program's code page. When the two differ, a non-ASCII path or argument is read as the wrong characters. GetModuleFileNameA can also hand back '?' for characters the system page cannot write, and that names another file or none.

The fix is to go through the ...W functions and convert at the edge. The project already has a splitter win32 WideText header, used by the file calls and the up.ini code, with toWide and fromWide that return an optional. Using the same helpers keeps one notion of "the program's code page" everywhere. Converting by hand with MultiByteToWideChar here would duplicate that notion and probably drift from it. I add a small wideLine helper in an anonymous namespace. It converts the command line and puts the result in a writable wchar_t vector with a trailing NUL, because CreateProcessW may also write into its buffer. If the bytes are no text of the program's code page, it gives nothing.

Each caller handles that failure in its own way. runCommandLine already returns false on failure, so a line that cannot be converted just joins the CreateProcessW failure under the same condition. runToEnd returns a reason text when it cannot start the process. For bytes that cannot be converted I return the system's words for ERROR_NO_UNICODE_TRANSLATION. That matches how the file layer's errorFor reports the same case. executablePath converts with fromWide and falls back to an empty Text. A path the program's code page cannot write is treated as no path, the same as a failure, rather than returning a lossy one. The growth loop and its limits stay as they are. The wide buffer counts characters rather than bytes, which is what the MAX_PATH and 32768 limits mean anyway.

reasonOf currently repeats the FormatMessageA code. That code allocates the buffer, trims trailing CR, LF and spaces, falls back to "error N", and converts from the system code page to the program's when the two differ. The file layer's fail() now calls splitter::systemReason for exactly this, so reasonOf becomes a one-line forward to it. Keeping my own copy would leave two versions that could drift.

STARTUPINFOW comes from GetStartupInfoW. The show flags are set the same way as before. Handle inheritance stays TRUE, and the wait and close steps are untouched. Other callers still need a look. If they build command lines from paths they got elsewhere, those paths are already in the program's code page, which is now what we expect. The header comment changes to say the texts are in the program's code page, which need not be the system's.

Tests should pin down a few things. First, a command line with characters outside the system's code page, but valid in the program's, starts the program and passes those arguments whole. Second, bytes that are invalid in the program's code page make runCommandLine return false, and make runToEnd return the no-translation reason instead of trying to start anything. Third, executablePath round-trips a path holding such characters. Finally, an ASCII command line behaves as before.